A memo property (type 'M'), as in the older layout's memo columns, does not get a byte-string column. Any column asked for with 'M' should hold byte items like a 'B' column. Those items should read the same whether asked for as 'M' or 'B', so that memo data stays usable.

Right now HandlerType switches on the letter it is given, so an 'M' probably falls to the default and ends up with a NumberHandler. Also, only that number branch rebuilds the Property with the mapped type. The Bytes, String and Subview handlers get the caller's prop unchanged. So even if 'M' were sent to BytesHandler, the column would report 'M' as its type. Callers that compare the column's type with the word's type, such as the selector's cellText or the type checks in the binding, would then see a mismatch. My fix is to map the letter through StoredType first in HandlerType. CreateTypedHandler then builds one "served" Property, with the stored type and the same name, and gives it to every handler.

Mapping at this one point is simpler than teaching each handler and caller about 'M'. CompareValues can use StoredType the same way. A test should add an 'M' property and set a short value and one of 5000 bytes. It should then check three things: the column's PropertyOf().Type() is 'B', the handler is a BytesHandler, and reading with a 'B' property of the same name returns both values.